When the SIM is blocked, the login dialog switches to SIM PUK mode. It enables the New PIN field, but nothing on the dialog itself says why. Apart from a one-time message box, the user sees only two fields and has to guess that the first one now wants the PUK. The dialog should show a short, translatable line saying the SIM is blocked and needs its PUK and a new SIM-PIN. The line should be visible only in PUK mode and stay correct after a language change. Separately, the dialog should report the codes the device accepts to the Security page through its new per-slot bookkeeping, no longer by writing the page's old public fields.

Today LoginDialog moves into PUK mode in several places. explainSimRefusal handles a PIN whose attempts ran out and a SIM that already waits for its PUK, and SetFieldEnabled is called when the dialog is opened in a given mode. In each case the dialog sets pukMode and enables lineEdit_3, and in explainSimRefusal it also clears lineEdit_2 and shows a message box. The retranslateUi call in updateUiLanguag resets label texts, so any hint text set once would be lost after a language switch.

I am adding a label, labelPukHint, to the form and one helper, updatePukHint. It sets the translated text and makes the label visible exactly when pukMode is true. I call it at the end of the constructor, after retranslateUi in updateUiLanguag, at the end of SetFieldEnabled, and in both PUK branches of explainSimRefusal. I chose one helper keyed on pukMode over toggling visibility at each site because it keeps the text and the visibility in one place. Re-setting the text after retranslation means the string lives in tr() rather than in the .ui file, so it survives retranslateUi either way. The ME-PIN and plain SIM-PIN modes get the label hidden, because pukMode is false there.

The Security class is dropping its public mePin and lastSimPin fields in favour of mePinAccepted and simPinAcceptedInUse, which keep SIM PINs per slot. The dialog has to follow. enterMePin reports the ME-PIN through mePinAccepted. enterSimCode reports through simPinAcceptedInUse, passing the new PIN in PUK mode and the typed PIN otherwise, as it does now. It does this only after AT^CPIN? reads Ready, so only codes the device took are kept for the slot in use.

Tests should pin down three things. The hint is hidden in ME-PIN and SIM-PIN modes and shown after a refusal that leads to PUK. It keeps its text across updateUiLanguag. After a successful PUK unlock, acceptedSimPin for the active slot returns the new PIN, not the PUK.